When the main window starts with a tool bar that was left floating in the saved layout, that bar ends up behind the main window: the user can neither see it nor reach it. The same thing happens after the window is hidden in the tray and brought back. A floating bar should always stay usable. It should appear above the main window whenever the window comes on screen, and it should not appear on its own while the window is hidden. The saved layout should keep treating such bars as shown, so that what the user arranged survives restarts.

Today RestoreBarLayout calls restoreState with the saved bytes. It then moves any bar that floated on a screen that no longer exists back to the top dock, and it forces the menu bar holder to show. restoreState shows a floating bar immediately, and a floating bar is a top-level window of its own. At that point the frame has not been shown yet. So the window system maps the bar first, the frame's window is mapped after it, and the window manager stacks the frame over the bar. Nothing ties the bar to the frame's window at that moment. Hiding the frame into the tray and showing it again gives the same stacking.

A few fixes are possible. Raising the bars on a timer or after the show event would depend on how fast the window manager acts. Hiding the bars outright would change what saveState records, and the user's layout would lose them. Qt::WA_DontShowOnScreen lets a bar stay "shown" to QMainWindow while its window is not mapped. So in RestoreBarLayout I set that attribute on every direct-child QToolBar before restoreState. Afterwards I clear it on docked or hidden bars and keep the shown floating ones in a list, m_barsOffScreen. Overriding setVisible puts both directions in one place. Before the frame hides, HoldFloatingBarsOffScreen takes each shown floating bar not already held, hides it, sets the attribute and shows it again. That way its window leaves the screen but the bar stays visible in the layout. After QMainWindow::setVisible(true), PutFloatingBarsOnScreen clears the attribute and does a hide/show cycle, so each bar is mapped after the frame and sits above it.

Edge cases. A held bar can be destroyed in the meantime, so the list holds QPointer and skips nulls. std::exchange empties the list before the loop, so a nested setVisible cannot run over it twice. A bar already held is skipped when the frame hides again. The menu bar holder is forced shown after restoreState, so the final pass has to see its real state. A bar sent back to the dock is no longer floating and simply gets the attribute cleared. The header needs the setVisible override, the two helpers and the member. The existing test helpers for dragging bars, opening the menu bar and exiting should probably move into a shared header so that new tests can use them.

A test should float a bar, exit and restart from the saved layout. Once the frame shows, it should check that the bar is visible, not marked WA_DontShowOnScreen, and reachable, for example by using the floating menu bar to choose File > Exit. It should also cover hiding to the tray and showing again, and check that the saved layout still lists the bar as shown.